The main window is getting a font command, but the platform layer has no way to ask the user for a font. That means the choice can't be routed through the layer tests replace, so it can't be exercised headlessly. What's needed is a font-picking dialog that starts from the current font, reports whether the user cancelled, and can be scripted in tests.

The Platform interface already wraps every user interaction: confirmations, open and save file dialogs, runModal for our own dialogs, beep and the nested wait cursor. There is nothing for choosing a font. Calling QFontDialog straight from the main window would block in tests and get around the fake entirely. So I'm adding a pure virtual, chooseFont(QFont&), to the interface. It takes the starting font by reference and returns true with the choice written back only on OK. This differs from how the file dialogs report a cancel, and it avoids an optional return or a second out-flag. A forward declaration of QFont in the header keeps it light.

Every implementation now has to provide the method. The silent default returns false, which behaves like a cancel. FakePlatform counts the font dialogs it has shown and hands back the set nextFont, or false when none is set. The real desktop implementation still needs checking. Tests should pin down two cases: on cancel, the font stays untouched and the counter still increments; on OK, the scripted font is applied.